Every collections form and the document editor page keeps its own small private helper for turning model text (std::string) into QString. The copies differ: some take only std::string, one also takes std::string_view, and they are written separately in each file. Whenever text handling needs a fix, such as Romanian diacritics decoding, it has to be repeated in every form, and the forms can drift apart. I want one shared conversion for the UI layer that every form uses, so model text shows the same way everywhere. No visible behaviour should change.

Today this form declares `q` in an anonymous namespace, and it simply wraps `QString::fromStdString`. All model text the form shows goes through that one-liner. That covers the currency captions and the selected currency in `cboSelectieValuta`, and the client names and client detail fields in `showClient`. It also covers the receipt series and document number in `showSeries`, and the exchange rate in `showRate`. The same helper is copied into `FrmIncasare` and `FrmSelIncasare`. `DocumentEditorPage` has its own `qs`, with an extra `std::string_view` overload that goes through `QString::fromUtf8`.

Nothing is broken yet. The need is that the conversion is a UI-wide policy living as scattered private copies. The model side stores text as UTF-8 std::string. The UI must decode it consistently, or diacritics in client names, addresses and labels could show differently from one form to the next. Right now a change to that policy means finding every copy, and each file keeping its own name (`q` in one place, `qs` in another) makes that easy to miss.

I'll add a small header under ui/platform, next to `WindowPlacement`, with a `ModelText::from` entry point. Each form will include it and call it instead of its private helper. I prefer this to keeping per-file helpers that forward to a shared function, because that still leaves a name to maintain in each file for no gain. I also prefer it to putting the conversion in `UiDates`, which is about dates and is specific to the collections forms. Since `DocumentEditorPage` needs both the std::string and std::string_view inputs, the shared version should accept both. Both paths should decode as UTF-8 so nothing changes for callers. In this file I'll drop the anonymous namespace entirely once `q` is gone, since it holds nothing else. One of the client-name loops becomes long enough that I'll wrap its body onto a second line.

On edge cases: several calls pass temporaries, such as `model_.currency()` and `model_.series().number()`, which may return by value. The new function must take them by const reference or view and copy into the QString before returning, which is the same as `q` did. Empty strings must give an empty QString, not a null-versus-empty surprise, because `setCurrentText` and `setEditText` compare text. The `QSignalBlocker` scopes around the combo boxes stay exactly as they are; only the conversion call changes.

In `DocumentEditorPage` there is also a `setText` helper that only updates a line edit when the text differs, to keep the caret in place. It is built on `qs`, so removing `qs` means it has to move or be rewritten on the new function. I still need to look at where its callers go and make sure that caret-preserving behaviour survives. `FrmSelIncasare` and `FrmIncasare` switch over the same way as this form, and any other form still carrying a private copy probably wants the same treatment.

A test should pin down that the shared conversion turns UTF-8 with Romanian diacritics (ă, â, î, ș, ț) into the matching QString. It should check that the std::string and std::string_view paths agree, and that empty input gives an empty string. At form level, it is worth checking that `cboSelectieValuta` in this form ends up showing the model's currency after construction. That relies on the caption text and the currency text converting identically.